The quadratic solver gives wrong answers on ordinary input. Typing a perfect square such as 1, −1.4, 0.49 yields "Can't solve." because D comes out a hair below zero. When one root is tiny beside a huge one, the small root loses its digits to cancellation. Both cases should solve correctly.

The header documents x1 as (√D − b)/(2·a) and x2 as (−b − √D)/(2·a), which is the textbook formula. That causes two problems. When b² dwarfs 4ac, one numerator subtracts two nearly equal numbers, so the root of small magnitude comes out with few correct digits. The fix I want is to form the root whose numerator adds b and √D of the same sign, then get the other root as c over that value. Vieta's product holds exactly in exact arithmetic, so this gives no cancellation. The second problem is that decimals like 1.4 and 0.49 are inexact in binary, so b² − 4ac for (x − 0.7)² lands just below zero and the solver reports no roots.

Clamping every negative D to zero would wrongly solve genuine complex cases such as 1, 0, 1. So I treat D as zero only when it lies within the rounding error of b² and 4ac, and return the double root −b/(2·a). I keep x1 as the (√D − b)/(2·a) root, so its ordering against a's sign stays the same, and I document the new behaviour in the header comment. Tests should cover the typed perfect square giving 0.70000 twice and the 1, −3.3e12, 7.7e12 case, where the small root must come out as 2.33333. The existing cases should still pass unchanged.